Function key byte macros can only send bytes today, so there is no way to toggle the modem lines or pause partway through a macro. Users want a single key to do things like pulse RTS or DTR with a delay between bytes, for example to reset a board and then send a boot command. Such a macro must still respect the overall send limit, and plain macros must keep working exactly as before.

Right now DispatchFunctionKey handles EMacroKind::Bytes by expanding the whole macro with ExpandEscapes into result.bytes as a SendBytes action. If the expansion is longer than kMaxSendBytes, it is cut and truncated is set. That gives one flat block with no place for line changes or waits. I want a separate PlaySteps action, used only when HasLineEscapes finds a line escape, so that plain macros still take the SendBytes path unchanged. For a macro with line escapes, SplitMacroSteps breaks it into ordered steps.

The send limit has to cover all the byte steps together, not each step alone. So I keep a running room budget and resize any step that overflows it, setting truncated. Once room reaches zero, later byte steps become empty, but the Dtr, Rts and Wait steps are still kept. The receiving side also has to change: it should turn these steps into line steps, post them in order with the sends, and report truncation. Tests should check that the limit applies across all steps combined.